Fixing file and folder modes checks a path and then changes the mode by that path again. In a shared home, another member could put a link at that path in between, and the mode meant for our file would land on the link's target. Mode fixing should only ever touch entries this user owns, and never a link's target.

Today closeFileToOthers and shareSecretsWithGroup inspect a path with lstat, skip links or non-regular files and entries owned by others, then call chmod on the same path. prepareLogFolder calls chmod on the folder path, both right after mkdir and for an older folder. Each check and its chmod resolve the path separately. If the entry is swapped for a link in between, chmod follows the link. I will open the entry once with O_NOFOLLOW, use fstat on that handle, and call fchmod on it, so the check and the change apply to the same object.

I add O_NONBLOCK so that opening a FIFO cannot hang. I only change regular files and directories the effective user owns, and skip the fchmod when the mode already matches. One edge case is that an owned file the owner cannot read fails to open and is quietly skipped. One shared helper that takes a function computing the new mode serves all three callers. The test puts links to a 0604 file in the log folder and at a secret file's path, runs closeToOthers and shareSecretsWithGroup, and expects the target to stay 0604.